Under Wine, a Windows program sometimes gets a Linux path back in Wine's own form, such as "\\?\unix\proc\self\fd\...". This happens, for example, when it asks for the name of a folder it holds open. Our path layer does not understand that form. It treats anything that starts with two separators as a network path and resolves it to nothing, and the other translations have no drive to work with. These paths should resolve to the Linux location they name, with no drive mapping involved, so that files reached this way are handled correctly and not silently lost.

Today the path layer assumes every Windows path either carries a drive letter or is relative to the current folder. MakeAbsolute parses an optional "x:" and otherwise falls back on CurrentFolder. Direct builds the host path as PrefixFolder() + "/dosdevices/" + drive + ":" followed by the components. FullPath rebuilds an upper-case "X:" path. Resolve first checks whether the path begins with two separators, and if so it answers "/nonexistent-unc-path" as a network share. A path like "\\?\unix\proc\self\fd\7" therefore falls into that check and is reported as a missing network path, even though Wine means a real Linux path.

The cause is simply that Wine's "\\?\unix\" form is a third kind of absolute path. What follows the prefix is already a Linux path from the root, and neither dosdevices nor the user's prefix sits in between. I don't want to turn it into a fake drive mapping or push it through dosdevices, because that would mean going through the prefix's links, and those are exactly what this form avoids. The structure already has a natural slot for it: WindowsAbsolute::drive defaults to 0 and is never 0 for a real drive, so 0 can mean "unix form". Keeping one representation lets Normalise, the component handling and the callers stay shared.

Recognition belongs in one small helper, IsUnixForm. It requires at least 8 characters: two separators, '?', a separator, then "unix" in any case. After that it needs either the end of the string or another separator, so "\\?\unixfoo" is rejected. It hands back the rest, which MakeAbsolute splits and normalises, so ".." cannot climb above the root. Each consumer then treats drive 0 on its own terms. DriveFolder(0) answers "/". Direct joins the components from the root and gives "/" when there are none, which covers the bare "\\?\unix". FullPath writes the path back in the same "\\?\unix\..." form rather than inventing a drive letter. Resolve's network check skips paths that IsUnixForm accepts, so genuine UNC paths still lead nowhere.

One thing still needs a look. Every caller feeds paths through StripDevicePrefix first, so I must make sure it leaves "\\?\unix" intact. If it stripped "\\?\", the rest would become a relative "unix\..." path, and none of this would trigger. Other callers that switch on the drive letter may also need checking, since drive 0 used to be impossible after MakeAbsolute.

The test side follows from this. The test helper ToHost has to understand the unix form too, not only "c:\...", because held folders come back named that way. The link test becomes stricter and no longer splits on whether the layer can tell a link. A found file that is a symlink to the user's file must never be followed. Nothing of its contents lands in Backup, the link stays, the user's file keeps its text, and the removal is logged as incomplete with only the one question shown. That should hold on Linux and under Wine alike.

Beyond that I want direct checks of the translations. These cover the case-insensitive "UNIX", the bare prefix mapping to "/", and ".." clamped at the root. "\\?\unixx" must not match, and an ordinary "\\server\share" must still resolve to the nonexistent path. FullPath should round-trip the unix form.